Today there is no way to see what a label will look like without actually sending the job to a printer. Operators and developers want a command-line preview that draws a job file's labels from the very bytes that printing would send. It should write a PNG of one label or a PDF of all of them. It must send nothing, and it must report anything it could not draw, so that mistakes show up before paper is used.

The CLI's command table lists each command with its usage, a summary, a longer help text, its options, its positional argument bounds and its handler. For a job file, the commands I can see summarise, print or control printing, but none of them shows the label. I am adding a "preview" entry that takes DIR and FILE, so both the minimum and maximum positional counts are 2, and its handler is runPreview, declared beside the other run functions. The preview has to build the same bytes as print, so it takes the same --only QTY and --sensor options. Those go through the shared checkQuantity and setPrintOptions rather than a second parser. The other options are --record N for data files, --label K for which label goes into a PNG, and --dpmm D with a default of 8. I only support ZPL for now. The help text says this, along with the label size rule: ^PW and ^LL, else 4 x 6 inches.

The exit codes follow the existing pattern: 0 when the picture is written, 1 when the file cannot be read or drawn or OUT cannot be written, and 2 for usage errors. The output format is chosen by the extension of -o. Anything the preview could not draw is listed on stderr, using the NotDrawn messages that name the command and its line. Tests should pin down that a label without ^PW and ^LL is 812 by 1219 dots at 8 dots/mm, that the width carries over to later labels, that each label's ^PQ quantity is kept, and that the not-drawn list is correct. They should also check that ^CC and ~CT are followed.